The bench tool can time pool generation, duplicate checks, renames and verify, but it has no way to measure how the tool copes with hostile input files. I want `relicor-bench members N [DIR]` and `relicor-bench sidecars N [DIR]` modes, so regressions on adversarial input show up as timings.

Right now main reads the mode from argv[1], the count from argv[2] and an optional base directory from argv[3], then creates that directory. A "verify" mode goes to relicor::bench::RunVerify, which lives in its own header, VerifyBench.h. Every other mode falls through to the local Run. Adding the hostile cases to Run would mix unrelated generators into this file. Instead I follow the VerifyBench pattern and put them in a separate HostileBench.h. Its RunHostile takes the mode string, the count and the base directory. It returns whether it recognized the mode and hands back the exit status through an out parameter. That way main needs no list of hostile mode names; it tries RunHostile and returns its status only when the mode was handled.

An unrecognized mode still reaches Run as before. std::stoi on argv[2] already runs inside each dispatch call, so its behaviour on a bad count stays as it is. The usage comment at the top of the file needs the two new modes. I should check that RunHostile leaves status untouched when it returns false. A test should check that members and sidecars return their own exit status, and that dupecheck and rename still go to Run.